Two parallel scans, matching lines against the filter and measuring the widest shown line, each carry their own copy of the same loop. Each copy splits a range across the crew's threads and polls a stop flag every few thousand items. The copies should share one behaviour so they cannot drift apart. The per-thread result slots should also stop sharing cache lines.

Right now LineFilter::MatchInBatches and BackgroundFilter::WidestShown each compute a share's run as count*share/shares to count*(share+1)/shares. Each checks stop at the start of the run and every 4096 indices after that, sets a local stopped flag and returns from the share. Each polling constant is kept separately. MatchInBatches also has a second path for when there is no crew. I'll move this into a WorkCrew method. It calls each(share, index) over contiguous runs and returns false if any share stopped. The poll spacing becomes a public constant on WorkCrew. For the null-crew case, LineFilter can use a local WorkCrew(0), which removes its special branch. I'm assuming WorkCrew(0) gives one share that runs on the caller, as Run's comment suggests, but I still need to confirm that.

The results each thread writes, the found-line vectors and the widest widths, sit next to each other, so I'll wrap them in structs with alignas(64). The test should check three things: every index is called exactly once, share numbers never decrease across indices (first share 0, last Shares()-1), and a stop returns false with at most Shares()*kIndicesBetweenPolls calls.